The saturation-pressure memo in pstD is a thread_local object with a runtime constructor. As a result, each access may go through a lazy-initialization guard, and each thread pays for setup on first use. I want the memo to be constant-initialized, with identical lookup behaviour, so that this hot path carries no hidden guard.

Right now PstMemo has a user constructor that fills t with std::nan(""), so every temperature compares unequal and every slot starts empty. Because that constructor isn't constexpr, the thread_local memo in pstD has dynamic initialization. The compiler probably emits a TLS guard check or an init wrapper on every call to a function that is meant to be a cheap cache hit. I can't just mark the constructor constexpr, because std::nan isn't constexpr. std::fill in a constructor is also awkward to rely on for constant evaluation.

I'll drop the constructor and add a constexpr factory that value-initializes the struct and writes std::numeric_limits<double>::quiet_NaN() into each t entry. Then I'll declare the memo thread_local constinit so the compiler has to prove it is constant-initialized. The p array stays zero, which doesn't matter because the NaN keys never match. That lets <algorithm> and <iterator> go and <limits> come in. A test should check that the first call for any t, including 0.0 and -0.0, computes a correct value. It should also check that NaN input never produces a spurious cache hit.